The message list test file puts braces around single-statement loop bodies, which is out of step with the brace-free style used for one-line bodies elsewhere. Make these loops match that style so the tests read consistently, with no change in behaviour.

In the test file, the `texts` helper loops over lines and pushes each `line.text` into a vector. The first test loops seven times, posting "line N" at times 10.0 plus i × 0.5. Both loop bodies are a single statement wrapped in braces. That is purely a formatting matter. It probably comes from a project convention, or a formatter setting, that drops braces around one-statement bodies.

I'm dropping the braces on just these two loops. The structured-binding loop over `{now, opacity}` pairs has a body I'm not touching here, so I leave it alone. Nothing else depends on this formatting, and the behaviour stays the same. The existing expectation, that `shown(13.0)` returns lines 2 through 6, should still pass, as should the opacity checks. No new test is needed. The only check is that the suite still compiles and passes.